A report format file can carry very large section widths, for example 0x7fffffff with a bar width of 1. When ColumnWidth scales such a section onto the printable width, the result overflows an int, and any sum of columns overflows too. Column widths should stay finite and sane whatever the file says, so printing and layout never wrap around.

Today ColumnWidth returns 0 for an out-of-range column or a non-positive barWidth. It floors a negative section width at 0. Otherwise it scales section / barWidth by printableWidth in double and hands the result to RoundEven. With barWidth 1 and a huge section width, that product is far beyond int range, so the conversion inside RoundEven probably overflows or is undefined. Callers that add up several columns make it worse. Decoding is being made to refuse too many entries or sections and to clamp stored widths to kMaxBarPixels. I still want ColumnWidth to hold up on its own, since settings can reach it by other paths.

I cap the double before rounding at 1 << 24. That is much wider than any real paper, and nine of those still fit in an int. I am taking nine to be the column cap kMaxColumns, which needs a check. I clamp in double and not afterwards, because the overflow happens when rounding. The test decodes a 0x7fffffff width with barWidth 1 and expects kMaxBarPixels. It then asks that ColumnWidth at 8640 be positive and below INT_MAX / kMaxColumns.